Site checks reach the database along two separate paths: saving from the check store, and importing the file kept by earlier versions. The two have drifted apart. The import stores reasons without flattening them to one line and finds pages by its own lookup. Callers of the page table also each work out the IndexNow digest for a new page themselves, so they can disagree about it. A check should land in the database the same way however it arrives, and a page's digest should be settled in one place.

Today CheckStore::save prepares its two insert statements inside the write transaction. For each unsaved record it finds the page through PageRows::idOf, passing indexnow::urlDigest(r.address), then inserts the check and its reasons, running each reason through oneLine. importSiteChecks repeats this with its own statements. It finds the page through pageOf, binds reasons raw without oneLine, and resets after exec rather than before. The import is really a second writer that has already diverged. I will not patch one copy to match the other. Instead I'll pull the loop body into a CheckWriter class in the site_check header that holds the PageRows and both prepared statements, so it can take many checks under a transaction the caller already holds. Its add returns false when the address has nowhere to be kept. save then just feeds its unsaved records to a writer. The import counts records or skipped from that same boolean, and it no longer needs the pages.h include.

The digest argument to idOf is the other source of drift. save and recordInspection hash the raw address, SendWriter passes the ledger's stored digest, and a benchmark fixture hashes the sitemap string. I'll drop the parameter. When idOf has to add a page, it runs indexnow::checkUrl on the address and stores urlDigest of the checked URL's text, meaning the address as IndexNow would send it. If checkUrl yields no URL, idOf returns nullopt instead of adding a row. Every caller of idOf needs the new signature, including the fixture. Whether the checked text always matches what the ledger recorded for SendWriter's urls still needs a look.

Tests should pin down three things. Saving and importing the same record give identical rows. A reason containing a line break is stored on one line by both paths. A non-http address is skipped and counted as skipped. For idOf, two spellings of one address should yield one page, whose digest is that of the checked URL.